The song screen forgets the user's choices whenever it rebuilds. In the merge preview, unticking items is undone. In the conflict step, Ours/Theirs picks are lost. The branch compare split shows only a branch picker, a tempo line and a static list of track names, so there is nothing to listen to. Its two panes also size unevenly and can collapse.

Wanted:
- Merge selections and conflict choices persist until the merge itself changes.
- The compare pane is a real preview whose playback carries on across rebuilds, in an even, non-collapsible split.
- The remote-conflict sheet uses the dedicated resolution screen, disabled while the merge completes and usable again if it fails.

Today `rebuild()` throws away the main area and the song column and builds them again from the view model. The merge panel (`MergePreviewPanel`) and the conflict chooser (`ConflictChooser`) both keep their state inside the widgets, so every rebuild starts them from scratch. That state is the ticked selection and the per-conflict resolutions. A rebuild triggered by something unrelated silently resets what the user did. `buildSplit` has the same problem for the right pane. It is a freshly built combo box plus an icon-and-name list, and nothing in it could keep playing across a rebuild.

The fix is to let the state outlive the widgets. I keep a `shared_ptr` to a `MergeDiffPreviewModel` and to a `SelectiveMergeChoices` on the view, and hand them to the new views on each rebuild. The model is recreated only when the input really changes. For the panel that means `isFor` no longer matches the current preview. For the conflict step it means the conflicts differ, compared by id and order in a small `sameConflicts` helper. When the view model has no preview or no conflicts, the held model is reset, so a later merge starts clean. I could push these choices into `SongDetailViewModel` instead. But they are purely presentation state for one step, and holding them beside the views keeps the view model's interface unchanged.

For the compare I keep one `BranchPreviewDetailView` behind a `QPointer`. `buildSplit` creates it the first time. After that it reparents the preview into the new right pane and calls `setInputs` with the secondary branch's state and tempo, so playback is not restarted. Leaving split mode deletes it in `buildMainArea`, which stops its playback. I still need to check the order in `rebuild()`. If the old main area were deleted before the new one is built, the preview would die with its old parent. The `QPointer` would then just go null and a fresh preview would be made, so the worst case is a restart, not a crash.

Both panes get a `BranchPaneHeader`. The left one is editable only when editing isn't restricted. The right one is given the other branches sorted by name and a callback into `setSecondaryBranchName`. I rename the left header's inner label to `leftBranchHeader` so existing lookups by that name keep working. The splitter becomes non-collapsible, with equal stretch and `Ignored` horizontal size policies, so neither pane's size hint can unbalance it.

The remote-conflict sheet moves to `ConflictResolutionView`, which takes the view model's `conflictViewModel` directly. That forces the view-model field to become a `shared_ptr<ConflictResolutionViewModel>`, now from its own header. `presentRemoteConflicts`, `completeRemoteMerge` and `cancelConflictResolution` must then assign `make_shared` or `nullptr` instead of an optional. The completion callback passes the set the view copied at the tap to `completeRemoteMerge`. It then syncs `setRunning` with `isCompletingRemoteMerge()`. The same sync runs on every `changed` signal, through a `QPointer` guard in case the sheet is already gone. The old `MergePreviewPanel` and `ConflictChooser` declarations go away, and the header needs forward declarations for the new members.

Tests should pin down the following:
- An unticked merge item stays unticked after a forced rebuild.
- A chosen resolution survives a rebuild.
- A different conflict set starts fresh.
- The compare preview keeps the same widget instance across a secondary-branch switch and is destroyed when split mode closes.
- The left header is still found as `leftBranchHeader`.
- The conflict sheet's view is disabled while completion runs and enabled again when it fails.